Replacing an existing installation leaves it incomplete for longer than it should: files are moved aside one at a time, so any name can go missing for a while. Files should be opened and checked first, and then swapped into place quickly, keeping the not-whole window short.

Right now SafeRename opens `from` through OpenChecked with DELETE | SYNCHRONIZE and full sharing. It then builds a FILE_RENAME_INFO for `to` in the same call. When `to` starts with a drive letter it is given the "\??\" prefix, and the rename is issued with SetFileInformationByHandle. Because the open, the check and the rename all happen in one call, a caller that renames many files pays the open-and-check cost between renames. That stretches the time during which the installation is not whole. I'm splitting off the rename half so that it takes an already open HANDLE. SafeRename keeps its behaviour by opening and then calling the new function.

The caller must open the handle with DELETE access through SafeOpen, so the name is checked at open time. Between that check and the rename nothing else should run, and the header comment says so. The transaction code will then open everything first and rename afterwards. A test should check that SafeRename still refuses an existing `to` without `replace`, that the drive-letter prefixing is unchanged, and that the benchmark's window shrinks.